The database session keeps a copy of the configured "timeout" from the last connect and offers an accessor for it. That duplicated state is unwanted: it can go stale or be mistaken for the live setting. Remove this cached timeout so the session carries only the state it needs.

Today `Session` holds `timeoutSeconds`, defaulting to `DB_DEFAULT_TIMEOUT_SECONDS`. `connectDatabase` overwrites it from `settings.timeoutSeconds` after `readDbSettings`, and `dbTimeoutSeconds()` returns it. The header describes it only as the timeout the last connect read. So the value is a snapshot of the settings taken at connect time. Before any connect it is just the default constant, which a caller could mistake for the configured value. I want the session to stop mirroring that setting. A caller that needs the timeout can probably read it from the settings directly at the moment it needs it.

I drop the field, the assignment in `connectDatabase`, `dbTimeoutSeconds()`, and its declaration and comment in the header. The connect flow is otherwise untouched: the connection string selection, `openSqlLogFile`, and the logger handling all stay. I still need to search the project for any remaining callers of `dbTimeoutSeconds()` and move them to reading settings, or the build breaks. I should also check whether `DB_DEFAULT_TIMEOUT_SECONDS` still has users. A test should confirm that connecting for import and for export behaves exactly as before.